The backup bench and the export/rebuild bench each carry their own copy of the loop that times our command and the sqlite3 baseline alternately and takes the medians. Two copies can drift apart. I want that timing done one way, shared by both benches, with the same results as today.

Today the backup case's Run and the export file's Compare repeat the same logic. For each of runs iterations they time ours once and then baseline once, each through MedianSeconds(1, ...) around RunShell. They sort the two vectors and pick element size()/2. Alternating matters because it lets both commands meet the same page-cache state. I move this into the shared bench helpers next to MedianSeconds and RunShell, declared in bench_cases.h. It takes runs and the two command strings and returns a pair of {ours, baseline}, so callers can unpack it with structured bindings.

Both call sites collapse to one line. Their now-unused algorithm includes go, and vector goes from the export file. The header needs utility for std::pair. One edge case: runs of zero would index an empty vector, the same as today. I keep the old behaviour rather than add checks. A test should confirm that both benches report the same ours/baseline ordering and the same medians as before.